The send list is built for a particular day, but when a mail is actually prepared, the program checks whether the step is due on the day of sending, not on the day the list was built for. If the list is sent late, for example after midnight or on a later day, every step line is refused as "no longer due" and nothing goes out. Each step line should remember the day it was due for. It should be sent and checked against that day, so the run report can say which day's mail went out late.

Right now `dueEntries` takes a `todayText` string and produces `DueEntry` values holding only the record number, step and display name. `scanDueGuests` formats today's date and passes it in. Later, `prepareDueMail` takes another `todayText` from its caller and re-runs `mailSteps` against it. The two dates are independent. A line listed on one day and prepared on the next is checked against a date it was never due on, so `prepareDueMail` returns nothing for it. `prepareDueMailFromList` has the same problem, since it formats whatever `today` it is handed.

I'll add a `QDate dueDate` to `DueEntry` and have `dueEntries` take a `QDate`, stamping it on every entry and formatting it once with `dateText` for `mailSteps`. `prepareDueMail` then drops its date parameter and checks `mailSteps` against `dateText(entry.dueDate)`. The code suggests another route: keep threading a date string through the callers. That leaves every caller free to pass the wrong day. Tying the day to the line removes that mismatch and gives the run report the day to print. For list-search lines, which carry no step, the date stays default and invalid. `prepareDueMail` still refuses them because of the `!entry.step` check, and the report already guards with `isValid()`.

I'm also slimming `PreparedMail` to step, subject, text file and the whole `GuestRecord`. The address and name trimming probably belongs where the outgoing mail is built, which now trims the address and family name itself. I'm removing `prepareDueMailFromList`, so its callers need a look and will have to read the list and call `prepareDueMail` directly. Because `DueEntry`'s defaulted `operator==` now compares `dueDate`, test expectations must include the day. Tests should pin three things. Entries carry the scan day. `prepareDueMail` accepts a line whose step was due on its own day. It refuses a step line for a repeat guest. One case worth adding is preparing a line after the date has passed, which must still succeed.